The start-up and tray option objects hook themselves up to their check boxes and the tray icon. Separately, a failed save in an unguarded handler is announced through a process-wide notice that the main window sets and clears. That scatters the Qt wiring and hides who hears about failures behind global state. The window should do all the wiring and hand its own error report to the Qt edge. The start-up option tests must still drive Check4 through a real click, wired the way the window wires it, including a failure stopping at Qt's edge.

Today StartUpOption::connectCheck4 connects Check4's clicked signal to a lambda that runs Check4_Click inside atQtEdge("Check4_Click", …). MinimizeToTray does the same in its constructor for the tray's MouseUp and Check8's toggled signal. atQtEdge logs any failure. A SaveFailure also goes to whatever notice setSaveFailureNotice last installed, and Form1 sets that in its constructor and empties it in its destructor. So the report a failure reaches depends on hidden global state and on the order in which the window is built and torn down.

I am giving atQtEdge an optional ErrorReport* for save failures and dropping the global setter. Once the report travels with the call, the connection has to be made by whoever holds the report. That is the window, which already runs wireHandlers. I could keep connectCheck4 and give it a report argument. But then each handler class would still own Qt wiring plus edge policy, and the tray class would need the same change. Moving every connect into the window keeps the handlers plain methods that callers invoke and that throw. The window's constructor no longer calls connectCheck4, so its wiring step still needs a look to confirm Check4 is connected exactly once.

In this test file every connectCheck4 call has to go. I'll add a small helper in the anonymous namespace that wires Check4 as the window does. It connects clicked with check4 as the context object, captures the option by reference, and runs Check4_Click through atQtEdge. The file now needs common/Guard.h for that. The helper passes no report, so a save failure there is only logged. That fits the failed-save test, which checks only that the click does not throw and that the machine-wide entry still exists. The option is captured by reference, and in each test it lives in the same scope as the widgets, so the capture stays valid while clicks happen.

The tests should keep pinning the same behaviour through the click. Checking writes the quoted entry, and unchecking removes both entries and clears and hides Check8. An unwritable machine-wide folder falls back to the per-user entry. Nothing changes while the window loads, and a failure rethrown from Check4_Click is stopped at the edge with the entry in step with the box.